When a scan's period is set to "since the beginning", files with no usable date are still dropped: a file without a capture date, without a creation date, or with neither under the captured-or-added choice is treated as outside the period. That period means "everything", so such files should pass.

The period check probably looks up the date for the chosen date type first, and when it cannot find one (an age of -1 in the test table) it reports the file as outside the period. That is the right answer for bounded periods, and the existing `NoCreationDateIsOutside` case pins it down. The same path probably runs for the unbounded "since the beginning" period (value 6 in `PeriodCase`), so dateless files are wrongly excluded even though nothing could be too old. I want to return "inside" for that period before any date lookup, rather than giving missing dates a fake very old timestamp. A fake timestamp would leak into the bounded periods and break the existing rule that missing dates fall outside them.

I still need to check where the period filter lives and whether other callers depend on the current behaviour. The test table in `ScanPeriodTest` should get dateless cases for the "since the beginning" period under date choices 0, 2 and 3, each expected to pass. `NoCreationDateIsOutside` and `CreationDateTooOld` keep their current rows and should still give false, so the shortcut cannot spread to bounded periods.